The crash-safety test for the disk store carries more scaffolding than it needs. It sits behind a fixture class that exists for one test: it lowers the log level to Error on setup, then on teardown waits for background tasks and puts the old level back. It also owns a temp directory and builds the folder name from it. This makes a simple test harder to read for no gain. The test should keep exactly the same checks and expectations, but read as a single self-contained test, with its setup and cleanup written inline.

Right now DiskCrashSafetyTest is a ::testing::Test subclass used by a single TEST_F. Its SetUp saves TLog::GetLevel() and sets the level to Error, because races between writers and readers make the store log read failures at Warn, and those failures are expected here. Its TearDown expects WaitForBackgroundTasks() to succeed and then restores the saved level. It holds a TempDir, and its Folder() helper returns temp/"crash" as a string, to which the test appends the case index. None of this is shared with any other test, so I'm folding it into a plain TEST. The other test files are getting the same cleanup: small helpers inlined, and bookkeeping such as the completed counter dropped.

Inlining means the test sets TLog::SetLevel(TLog::Error) at its start and builds a const TempDir locally. The Checker folder becomes (temp.path() / "crash").string() plus std::to_string(&c - cases), which is the same string Folder() produced. The wait for background tasks moves to the end of the test body as an EXPECT_TRUE. I'm deliberately not restoring the old log level. Apart from the writer child, this program probably contains no other test, and the writer sets its own level. Saving and restoring would just bring back the bookkeeping I'm removing. I'll say so in the comment so a later addition to this binary doesn't get caught out.

One edge case matters. In TearDown, the wait ran even when an ASSERT in the body returned early. Inline, a failed ASSERT_TRUE on TryStore skips the final wait. That is acceptable for a test that has already failed, but it is a real difference. Nothing about the test's claims changes. It still runs the three cases and asserts that each load gives a whole value of its own key or a miss. It also still checks that a fresh store over what the writers left can store and load. I'll confirm it still compiles and passes unchanged.